When FFmpeg reports a tool it does not implement, but the stream's decoded picture hashes confirmed every picture it decoded, the desktop still treats that record as an analysis error. The status bar reads "Analysis errors: 1 | pictures marked: 0", and the log entry looks like any other error. That wrongly suggests the analysis is damaged. Such records should be shown as cautions: kept out of the error count, labelled in the log as a caution rather than an analysis error, and counted separately in the status bar. Where a picture really differs from its hash, the record must stay an error.

Today `noteStreamAnalysisErrors` walks `stream.errors`, skips the records that belong to a picture, and adds the summary of every other record to `streamAnalysisErrors`, except a picture whose blocks were left for want of memory. It also logs each record once by id, as its summary followed by its detail. `showAnalysisErrorCount` then shows "Analysis errors: N | pictures marked: M" whenever either number is above zero. Nothing here looks at whether a record is an error at all. Every stream record counts as one.

The analysis side now separates the two cases. For a tool FFmpeg lacks where the hashes confirmed every picture, it emits the stream record with `errorFlag` false, severity 1, and a detail that ends in `picturesConfirmedByHash=4`. Where a picture mismatches its hash, the record keeps `errorFlag` true. The desktop ignores the flag, so a confirmed stream still lands in the red error label. That is the cause of the problem.

I could key on the code `analyzer.decoder_tool_unimplemented` or on severity, but both would tie the window to one producer's choices. `errorFlag` is the generic statement that a record is not an error, so I add `isCaution` as `!error.errorFlag`. I also make `isCountedStreamError` exclude cautions. That predicate probably also feeds the per-item listing of what the status bar counts, so the exclusion belongs there and not only in the loop. In the loop, a caution's summary goes into a new `streamAnalysisCautions` list instead of the error list. The log line is the same summary-plus-detail text, wrapped as "Caution, not an analysis error: …". It is still logged once per id through `loggedAnalysisErrors`, so repeated passes do not repeat it.

Cautions need their own place in the UI. I create a second permanent status-bar label, `analysisCautionLabel`, next to the error label. It gets an amber, non-bold style so it does not read as red damage, and it starts hidden. It needs an object name so tests can find it. `showAnalysisErrorCount` sets its text to "Cautions: N" and its tooltip to the joined summaries. It shows the label only when the list is non-empty, and it guards against a null label. `forgetAnalysisErrors` must clear the caution list too, or a reopened stream would inherit the old count. The header gains the label pointer and the `QStringList` member, and its comment says that cautions are listed and counted apart.

One edge case: picture-owned records are still skipped before the caution check. A picture-level caution would therefore go through `notePictureAnalysisErrors`, which I do not change, and that path still needs a look if such records ever appear. The records left for want of memory are unaffected. They are not cautions by flag unless the analysis marks them so, and they stay out of the error count either way.

Tests should pin both sides. On the stream with high-precision offsets and all hashes confirmed, no picture is marked, the error label is hidden, the caution label reads "Cautions: 1", and the exact caution log line appears exactly once. On the same stream with one picture's hash changed, one picture is marked, errors read "Analysis errors: 2 | pictures marked: 1", and no caution label shows. The test window helper needs an `analysisCautionText` accessor that mirrors the one for errors.